The "Diagramm-Darstellung" tool bar button does nothing on its own today. It only calls a hook that nobody sets, and the menu entry for it is not wired up at all. Operators need a real diagram settings dialog, reachable from both the tool bar and the menu. In it they choose the diagram type, the start diagram and curve saving. After they close it, the diagram should redraw in the chosen view at once.

Right now TSDIAppForm exposes a public std::function, OpenDiagramSettings. DiagramSettingsCommand calls it only if someone has assigned it, then calls diagram_->PrepareAxes(). Nothing in the shell assigns it, so the command only re-prepares the axes. I'll replace the hook with an owned dialog, a TBtnRightDlg2 built in BuildDiagram next to TUeberNehmeE. It gets the UI context and test_.Parameters so that OK writes straight into the parameter set. DiagramSettingsCommand then calls exec() and prepares the axes afterwards. A forward declaration and a DiagramSettingsDlg() accessor keep the header light. The accessor also lets tests reach the dialog. I'll connect menu_.Diagram to the same command and enable it. The text id kDiagramDisplay probably needs to point at the right caption too.

The dialog has rules of its own to test. Force over time is refused outside the universal test: it shows "Ungültige Eingabe!" as an error and falls back to the first item. Saving curves is forced on and disabled for stress over fine strain. The Ctrl+F shortcut should select that fine-strain item. The labels depend on the test type, for example "Spannung/Stauchung-II" for TestType 9. In the main window test I'll drive the modal dialog with WhenModal: choose stress over strain, click OK, then check that Parameters.DiagramType and the diagram's View() both show kViewStressStrain.